The channel header's placeholder texts, "<Ничего не выбрано>" and "Все каналы группы", are fixed Russian strings. When the user picks another interface language, the header keeps showing Russian. The header should show these texts in the current language, like the rest of the shell.

Today ChannelHeaderFor holds two function-local statics, each built once from a Russian literal through Utf8ToCp1251. The header shows `nothing` when the row is out of range or is a heading. It shows `all_of` in other cases. The strings are frozen at first use, so they cannot follow a language switch and cannot come from a language file. The same pattern sits in ChannelPanel, the row-paint empty-list messages, the removal questions and the day strip. I'm moving all of them to the language-in-effect lookup together.

I take const references from LangText(lang::kConstNothingChosen) and LangText(lang::kConstAllGroupChannels) on every call. I don't cache them in statics again, because that would reintroduce the staleness. I still need to confirm that LangText returns a reference that stays alive at least for the duration of the call. The cp1251 include probably becomes unused here; I'll check before dropping it. A test should switch the language and check that ChannelHeaderFor returns the new text for out-of-range and heading rows, and for the all-of-group case.